Two test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a per-test temporary directory, writes and reads files as UTF-8 names, lists the sorted directory contents, and removes the directory afterwards. The copies have already drifted apart in small ways. One shared fixture should serve both suites, so that fixes and additions land in one place.

The `Files` fixture in this test file and the `ScheduleFiles` fixture in the schedule tests do the same work. `SetUp` builds a folder under `temp_directory_path()` named after the current test, and clears and recreates it. `TearDown` removes it. Both have `Write`, `Contents` and `Names` (sorted UTF-8 filenames) and keep `folder_`. They differ only in the folder prefix ("vd-files-" against "vd-schedule-") and in that `Files` also has a `Path` helper. I plan to put this in a shared header as `TScratchFolder` and make both fixtures empty subclasses of it. I keep the fixture names, so every `TEST_F` stays as it is.

The shared class must keep `Path` and `folder_` reachable by subclasses. Tests here probably use them directly, so I still need to check. The folder name must stay unique per test. The two suites might share test names, so the name probably needs to include the suite or some prefix. The includes this file no longer needs, such as fstream or algorithm, are worth a look. The existing tests are the check: they should pass unchanged against the shared fixture.